Saving the site's options goes wrong because the Options window hands over its refresh rate and senior discount as short integers, and the database drivers do not take those as numbers. The same trouble probably affects any small, unsigned or platform-sized integer, and single-precision floats may arrive as widened, noisy doubles. Every kind of value the program binds should bind as a plain number on both engines: positionally and by name, on a first run and on a repeat of the same statement. Each value should also read back, and match in a WHERE clause, exactly as given.

toBindValue already normalises a few types before they reach the driver. Dates become "yyyy-MM-dd" strings and bools become 1 or 0. Everything else falls through the default branch untouched. So a qint16, quint16, qint8, quint8, long, ulong or unsigned int reaches the driver with its own metatype. The drivers take the small and platform-sized integers for characters or text, and one of them splices a character into the statement. That is why the options save with two qint16 values goes wrong.

Rather than fix each call site that happens to hold a short, I want toBindValue to widen every integer type to a 64-bit one, because it is the single place all bindings pass through. Char, SChar, UChar, Short, UShort, Long and UInt become toLongLong(). ULong becomes toULongLong() so a large unsigned value keeps its sign. Int, LongLong and ULongLong already work through the default branch, so I leave them alone. Float is a related case. Widening a float straight to double carries binary noise, for example 0.1f becoming 0.100000001…, so an equality match against the stored value would fail. Going through QString::number(v.toFloat()).toDouble() gives the float rounded to six significant digits, which is what the caller meant.

Edge cases: quint16 65535 and quint8 200 must not wrap negative, which widening to qint64 handles. qint64 values above 32 bits and quint64 still have to round-trip through the untouched path. Bool is already mapped and only needs confirming. The same statement is run a second time because a reused prepared statement may bind differently from a fresh one.

The test needs a probe table with a BIGINT and a REAL column, run through QX_ON_BOTH_ENGINES. For each kind it inserts positionally, then selects with both values in the WHERE clause. That also pins down the float equality. It reads both columns back and compares them to the expected qint64 and double. Then it runs a named-parameter UPDATE and expects exactly one row affected. Each kind's steps run twice. Last, it mirrors the options save with two qint16 values bound positionally and expects one row updated.